Two file-package tests about linked asset folders begin with the same four-step setup: write a small PNG into the package's assets, add it as an image object to the document, save the model, then publish from the document's JSON. The copies make each test longer and risk drifting apart if the setup ever changes. I'd like that "document with one picture, saved and published" starting point expressed once and shared. A failure in any of its steps should still stop the test at once, as it does now.

Right now LinkedAssetFoldersAreReplacedByRealOnesAndTheirTargetsLoseNothing and UnpublishingPublishingAndCleaningNeverFollowALinkedFolder each start the same way. They call writeBytes with pngBytes(4, 4) on a path under assetsPath(), then addImageObject, then saveModel, then savePublishedModelFromJSON on document->jsonData(). Every step except addImageObject is guarded by ASSERT_TRUE. The tests only differ in what they do after that point, so the setup is plain duplication.

I'll move these steps into a void helper, publishWithOnePicture, in the anonymous namespace next to isRealFolder. It will take the document, the package and the file path by reference. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If writing or saving fails, the test would go on against a half-built package. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an abort of the caller. That keeps today's behaviour, where a setup failure stops the test.

I'm choosing a void function over one that returns bool because gtest's fatal assertions only compile in functions that return void. Keeping them inside the helper also keeps the exact failure location and message, which a single bool would lose. The helper takes the path rather than building "/own.png" itself. That leaves the name visible in each test, where later checks compare it against the contents of UsersFolder. Afterwards both tests should pass unchanged, and nothing new needs pinning down. A helper comment will state the resulting state: the document shows that picture from the package's assets and is published.